After every answer, and between questions, the trainer sends a full reset burst over the MIDI output, the kind that covers every channel. That is far more traffic than needed and can disturb connected gear. Only the question's sounding note, on channel 1, should be silenced.

Right now the tests expect 48 reset-type messages after an answer. The first test uses a lower bound of at least 48 after `beforeAnswer`. The test that checks the gap between questions expects exactly 48. That count probably comes from a set of controller resets sent on all 16 channels. The trainer plays only one note, on channel 1, so a global reset does more than the job needs. It also floods the port and may cut off sounds on other channels that the trainer does not own. I will change the code so it silences just the note the question played, on channel 1. I will not keep a smaller per-channel sweep, because that would still touch channels the app never uses.

The tests then need new numbers. After a correct answer, `countResetsFrom(beforeAnswer)` should reach at least 2. Between questions, `resets` should equal exactly 2, and the diagnostic dump of nearby status bytes stays as it is. The exact count matters: it proves no other channels get reset. I still need to check that the code path for wrong answers and session end also uses the narrower silencing.